When a voice limit steals a voice that has only just been triggered and has not had any buffer mixed yet, that voice is still marked to fade out over a buffer, even though it has made no sound. The same holds for 3-D voices. Such a voice should instead end at once, just as a voice still waiting for its start clock already does. That keeps steal behaviour consistent and avoids a pointless fade of a voice nobody has heard.

Today em_stealvoice asks the node's control whether it is waiting for a start clock. If it is, the voice ends immediately. Otherwise it sets the steal mark, so the voice fades over its next buffer. A voice triggered since the last buffer is not waiting, so it gets the fade path, although nothing of it has been mixed. The real question is not "waiting?" but "has any buffer been mixed of this voice?". I'm answering that through the voice view: em_voiceview gains a heard field, and each sampler type's view fills it in. For the 3-D channel, em_s3channelview passes ch->mixed. That flag probably already exists for the "not yet mixed" gain case its comment describes, but it needs a check that it means the same thing. The plain channel gets a new heard flag, set in em_schannelprocess.

Both waiting voices and freshly triggered ones fall under "not heard", so the waiting check can go. I'm also making the comment say "distance, cone and Doppler" for the 3-D gain. The test should trigger a waiting voice and then a fresh voice that takes its place. A further trigger then steals the fresh voice. Both ends should be reported at the current sample position, before any buffer is mixed, in both 2-D and 3-D.